The opening "Welcome to Tintra!" hint panel looks slightly off in the tutorial. Its caption under the gameplay illustration, the one about your zone growing from the left and the computer's from the right, is too wide and does not sit well in the panel. The "Coins" hint card also sits further right than it should. Both need a small layout adjustment so the tutorial panels look balanced and their text stays neatly inside the space it belongs to.

The hint panels come from the kHints table. Each entry has an x, y, width and height, then a title, body text and a pointer kind. The welcome entry is placed at 100, 95 with size 600 by 380. drawWelcome lays out three captions relative to hint.x and hint.y, using the constants kHalfX, kGameplayX and kCoinX. The gameplay caption starts at gx minus 120 and is 240 wide, so it spreads past the illustration it describes. The coin caption's width is computed from hint.w, so any change to the panel width changes it too.

I plan to shift the welcome panel left to x 96 and narrow it to 590 wide. I will also narrow the gameplay caption to 210 wide, starting at gx minus 105. It stays centred on gx, since minus 105 is exactly half of 210. The narrower text box makes the words wrap tighter under the picture. The coin caption is the edge case. It uses hint.w minus cx minus 70, where cx is kCoinX minus hint.x. Taking 4 off x and 10 off the width shrinks that caption by 14 pixels, so I need to check that its text still wraps within the panel height. Moving hint.x also shifts hx and gx by 4 relative to the panel, but the captions stay in place on screen. The illustration positions are absolute constants, so that is fine.

The Coins hint moves from x 300 to 260 and keeps its size. It has no pointer, so no arrow geometry needs updating. A visual check, or a screenshot test of the welcome and coins hints, should confirm every caption fits inside its panel without clipping.